Looking up a value by column name on a recordset gets slower as the result grows wider. Every by-name read runs a binary search over the sorted names, comparing character by character. Names that share long beginnings, such as c1 through c40, make each comparison longer still. Rows are read by name over and over, so this cost adds up. Name lookup should take close to constant time however many columns there are. Its behaviour must not change: case is still ignored, the first of two equal names still wins, and a name that is absent, a near prefix or empty is still not found.

Today `Open` builds `byName_`, a vector of pairs. Each pair holds a lower-cased column name and its column index, and the vector is stable-sorted so the first of equal names comes first. `FindCell` runs `std::lower_bound` over it with `LessThanLowered`, which lowers the query one character at a time so no copy is made, and then checks the hit with `EqualsLowered`. Each lookup therefore does about log n string comparisons. Each comparison walks as far as the shared beginning, so wide results with similar names pay the most.

I will replace the sorted vector with a small open-addressing hash table. The table length is a power of two: at least 8, and doubled until it reaches at least twice the column count. Collisions use linear probing. Each slot holds the full 32-bit hash and the column index, with -1 marking an empty slot. Beside the table I keep the lower-cased name of each column in a per-column vector, `lowerNames_`. A probe then compares strings only when the stored hash matches exactly.

The hash is FNV-1a taken over `LowerAscii` of each character. The query is again never copied, and the same function serves the stored lower-case names and the mixed-case query. I considered a `std::unordered_map<std::string, int>`, but a lookup would need a lower-cased copy of the key each time, which means an allocation on the hot path unless I set up custom heterogeneous hashing. The hand-rolled table stays flat, avoids allocation and is short. `LessThanLowered` has no use once the binary search is gone, so the hash function takes its place.

The first-wins rule for duplicates moves into insertion. When `IndexNames` inserts a column and reaches a slot with the same hash and an equal stored name, it stops and leaves the earlier column in place. Probing always ends: the table is at least twice the column count, so an empty slot always exists, and a miss returns at the first empty slot. A result with no columns still gets eight empty slots, and every lookup misses. I also add a guard for an empty `nameSlots_`, which covers a recordset that was never opened or has been closed, so the mask is never taken from size zero. An empty query name hashes to the offset basis and simply misses unless some column really has an empty name.

Other places have to change as well. The header loses `byName_` and gains the slot struct, the table, the per-column names and the private `IndexNames`. `Open` clears `lowerNames_`, fills it as it reads the columns and calls `IndexNames` after the loop. `Close` must clear both `nameSlots_` and `lowerNames_`, or a later lookup could probe stale slots. `EqualsLowered` stays as the final check.

The tests should pin down several things. Lookups still ignore case. Absent names return the not-found value, -1 from `GetInt`, and this includes a prefix of a real name, a name one character longer, a longer related word, and the empty string. A wide result of more than forty columns with shared prefixes should force probing and a table larger than the minimum, and every column in it must be found. A quoted duplicate such as "C7" given after c7 must still resolve to the earlier column. Finally, a near-miss name past the last column, such as c41, must not be found.